Reply processing turns CML objects into text by going through a string stream and then copying the result out. That costs an extra copy, and when memory runs out it fails without a word. The serialized text should be built straight into a string, and a failure to grow it should be reported as out of memory.

Today the `Serialized` template in reply processing makes a `std::ostringstream` and calls `source->Serialize(text, 0)`. It then returns `text.str()`, which copies the whole buffer one more time. A null source returns an empty string. The heartbeat queueing path has the same pattern, and I am moving both onto `CStringOutput` from runtime/string_output.h. That output writes directly into a `std::string` we own. If the string cannot grow, the output reports it through `good()` instead of leaving a short or damaged text behind.

This template returns a `std::string` and has no status code to hand back. So when `good()` is false I throw `std::bad_alloc`, which matches how the copying would have failed before. The heartbeat code does have a status, so it returns `ZEL_E_NO_VIRTUAL_MEMORY` there instead. The null-source case still yields an empty string. The callers' handling of `bad_alloc` probably deserves a look. A test should pin down three things: a normal object serializes byte-for-byte as before, a null source gives an empty string, and a failed write raises `bad_alloc` rather than returning partial text.